When a merge cannot finish writing a table's batch, the stop report sometimes calls the table damaged and blames a file named in the error, or tells the user to remove a journal-named item from the data folder. A failed finish should always read as "not written" for the live table, so the advice stays plain and consistent.

Right now `LiveWriter::Finish` checks, when `EndBatch` fails, whether `LastError()` has `genCode == rt::EG_CORRUPTION`. If it does, it assumes another program cut the batch short and throws `StopReason::Damaged` naming `e.fileName`. Otherwise it throws `NotWritten` naming `live.FileName()`. That guess splits one failure into two reports, and the damaged one points at whatever file the error carried instead of the table being written. I will always throw `NotWritten` with `live.FileName()` and keep passing `LastError()` through as the cause. `rows_` is still reset to `written_` before the throw.

The report side drops the same guesswork. `inTheWay`, `removing`, the `inTheWay_` member and the journal header used for `kInAJournalsPlace` all go. `StopLine(const MergeStop&)` then advises only through `whatToDo`, and falls back to "merge again" for `NotWritten` and `NotSettled`. `StopLine(const rt::Error&)` still adds `whatToDo` advice for corruption errors. Any declaration of the `inTheWay()` accessor in a header, and any tests of the removal advice, probably need updating too. A test should force `EndBatch` to fail with a corruption error and check that the stop is `NotWritten`, holds the live file name, and leaves the row count at `written_`.